The folder tree and the thumbnail browser each keep their own low-level code. The folder tree has its own directory reader, and the browser has its own birth-time lookup. The file-system scripting layer does the same job a third way: Folder.SubFolders goes through QDir, and file dates use their own fallback. Because of this, the same folder can list differently in different places, and "created" means different things. The directory listing, the subfolder list and the creation date should come from the file-system layer alone. The controls should use that one source, so listings and dates stay consistent and there is only one place to fix.

Right now Folder::SubFolders in this file checks FolderExists and raises ErrPathNotFound when the check fails. It then lists the folder with QDir, using Dirs, Hidden and NoDotAndDotDot, sorted by Name. Separately, the folder tree keeps a readdir-based readFolderEntries and a sorted readSubFolders in its own namespace. The browser keeps a creationDate helper built on statx, which falls back from the birth time to ctime. The fileTimes function here already computes the same birth-or-ctime value inline. That makes three places expressing two ideas, and the QDir path may not classify symlinks, or sort, exactly the way the readdir path does.

My plan is to move the readdir reader into this file as readFolderEntries. It opens the folder with opendir and holds it in a unique_ptr that closes it. When opening fails with ENOENT or ENOTDIR, it raises ErrPathNotFound; other errors go through raiseFromErrno. It skips "." and "..". Each entry is marked as a folder when d_type is DT_DIR. When d_type is DT_UNKNOWN or DT_LNK, it calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a directory counts as a folder and a dangling link does not. It resets errno before each readdir, so that a read error is raised instead of being mistaken for the end of the listing. On top of that reader, readSubFolderNames keeps only the folder entries and sorts them with std::sort. SubFolders then becomes a thin wrapper that joins each name onto path_ with joinPath. That also removes the separate FolderExists check, since opendir reports a missing path itself.

For creation time, I'll pull the birth-or-ctime choice into createdSecs so that fileTimes and the new creationTime share it. creationTime returns an invalid QDateTime for an empty path or a failed statx, as the browser's helper did. It uses the local localTime helper in place of calling fromSecsSinceEpoch directly; I should check that this gives the same whole-second local value. The signature changes from a QByteArray to a QString, so the browser's caller needs adjusting.

Other files need updating too. The folder tree drops its copies and calls scripting::readSubFolderNames. The browser switches to scripting::FolderEntry and scripting::readFolderEntries, and its creationDate has to go. FolderEntry itself probably has to be declared in this layer's header, along with the three new functions. The sort order changes from QDir::Name to a plain QString comparison. That probably differs in case handling, since the test expects ".dot", "Sub", "a", so I should confirm that callers of SubFolders don't depend on the old order. A path with a trailing slash has to work as well, both for reading and for joinPath.

The test should build a folder holding a regular file, a hidden file, plain and dot-prefixed subfolders, a link to a folder, a link to a file and a dangling link. It should check the kind reported for every entry. It should check that readSubFolderNames returns the sorted folder names, including the link to the folder, when given a root path with a trailing slash. It should also check that a missing folder raises the path-not-found error.